The off-edge pair moment kernel builds, for every tile of quadrature sub-pairs, a whole table of moment weights in a stack buffer during its first pass. It then reads that table back during the summation pass. For every sub-pair in the tile this stores and reloads one 4-wide vector per moment row. That costs stack space and memory traffic, and it gains nothing. The weights should be formed where they are used. The results must stay bit-for-bit identical, with the same summation order, and the header comment should describe the new pass structure.

Right now `offedge_pair_moments` runs three passes per tile of up to TILE sub-pairs. Pass 1 walks the (q, r) sub-pair index and computes the squared distance R. In the same loop it computes wij = wli[q] * wlj[r] and, for each of the NM rows p, multiplies a broadcast of wij * upi[q*OFFEDGE_LANES + p] by the loaded ujp vector. It stores each result into `wuwu[tt][p]`. Pass 2 turns R into G_re and G_im, with the optional coaxial factor. Pass 3 reloads each weight vector and accumulates w*gr and w*gi into sum_re[p] and sum_im[p].

The `wuwu` array is TILE × NM × OFFEDGE_LANES doubles, which is the largest buffer in the function by far. Every entry is written once and read once, in the same element order, a pass later. Those weights do not depend on the kernel values. Pass 2 only needs R. So nothing makes them worth computing early. Keeping them just means a large round trip through memory per tile, and it probably pushes the smaller arrays (R, G_re, G_im) harder in cache.

The plan is to drop the buffer and form each weight vector inside pass 3. Pass 3 then needs the (q, r) pair for each element. Pass 1 is the loop that advances q and r across tiles, so I will take a copy of q and r before pass 1 starts. Pass 3 then walks its own copy with the same wrap rule: when rr reaches n_qp it resets to 0 and qq increments. Pass 1 keeps ownership of the running q and r, so the next tile starts from the right place.

I also considered recomputing the flat index into q and r by division in pass 3. Walking the counters matches the existing code's idiom and avoids a divide per element, so I prefer the walk. I will check that pass 2 does not touch q or r.

Numerics must not move. The old weight was broadcast(wij * upi[...]) times ujp, with wij = wli[q] * wlj[r]. I will keep exactly those operations in exactly that association order. The accumulation stays the same too: a product with gr or gi, then an add onto sum_re or sum_im, with elements in increasing tt and tiles in increasing base. So each lane should give a bitwise-identical result, and the property the header promises, that every sum runs in increasing sub-pair index, still holds. I will rewrite the header comment to match. Pass 1 now computes only distances, and pass 3 forms its weights from the per-call node tables. I will also note the lane layout of the accumulators: D+1 vectors, with row p in the vector and P in the lanes.

The edge cases are the last tile, where mm < TILE, and tiles that begin partway through a q row, where r0 is nonzero. In both, the copied counters must track pass 1 exactly. The risk is a mismatch in the wrap, which would pair G values with the wrong weights. A test should compare the moments against a reference taken before the change, requiring exact equality rather than a tolerance. It should cover n_qp values where n_pairs is smaller than TILE, an exact multiple of TILE, and not a multiple, and it should run with EK both enabled and disabled. A plain double-loop quadrature is a useful independent check on the indexing.